The download road has no test for the windowed path. When a display is available, the setup program should show the download in its window module, which it loads at run time. That module should also load cleanly in a sanitizer build. After the hand-off the window should close and the run should end on its own with success. The terminal's "Downloading" status lines should not appear, and the downloaded program should run once. Today nothing checks any of this, so a regression in the GUI path would go unnoticed.

The existing download-road tests run without a display, so they only exercise the terminal path with its "Downloading " status lines. The window module is loaded at run time rather than linked, so a build can break it without any test noticing. In a sanitizer build, an instrumented module has to load into an instrumented program. A crash or failed load there would probably fall back silently or hang. I want a test that starts a real X server. I use Xvfb with -displayfd 1 so it picks a free display and prints the number, and I read that number up to the first newline. I skip the test when Xvfb is absent rather than failing it.

To show the module was really used, and not just that the run succeeded, I poll the child's /proc/<pid>/maps for libsetup-gtk.so while it runs. I latch the result, because the mapping disappears once the process exits. Polling ends when the module is seen or the run ends. I pace the download (pace=50 on a 1 MiB file) so the window stays up long enough to be observed. The test then pins down four things: the module was loaded, the exit status is 0, stderr has no "Downloading " lines, and runs() shows exactly "windowed". That last check confirms the hand-off happened. The sanitizer build settings may need a look so the module is instrumented too.